The video player carries private copies of helpers that already exist elsewhere in the tools and engine code: the routine that writes texture coordinates into a GUI quad's four vertices, and the "smallest power of two, capped at 32768" calculation used to size the video texture. Its colour and alpha seek paths are also two near-identical bodies, and it stores a parent window pointer that nothing reads. Each copy has to be kept in step by hand. The player should share the single versions and lose the dead state, with its behaviour unchanged.

Right now the video player's source file has its own anonymous-namespace WriteTexCoords. It locks the first four vertices of the model's vertex buffer and writes a (u, v) pair at offset 24, or 28 when the buffer is coloured. It returns early if the buffer has fewer than four vertices. Sprite2D's file has a byte-for-byte identical copy with the same constants. TextureSide is the same story: it repeats the PowerOfTwoAtLeast loop that lives privately in the TextureImage source. That loop caps at 32768 and otherwise doubles from 1 until it reaches n. Two copies of vertex-layout knowledge are a real hazard. If the GUI vertex format ever changes, one copy would silently write UVs into the wrong bytes.

The cleanest home for the quad writer is Sprite2D, because it is the main user and already owns the offset constants. I'll make it a public static, WriteQuadTexCoords, taking a Model and a 4×2 float array. Sprite2D's own call sites in UpdatePackFrame and UpdateMovementFrame then use it unqualified. The power-of-two helper becomes a public static on TextureImage, next to IsPowerOfTwo, and TextureSide just forwards to it.

I considered a new shared utility header for both helpers, but that adds a file for two functions whose natural owners already exist. The video player already depends on TextureImage and can depend on the sprite tools just as well. The player's own quad constants (kQuadVertices, kPlainUvOffset, kColoredUvOffset) go away with its copy. In CreateTexture the UV array becomes a plain float[4][2] with the same values: {u,0}, {u,v}, {0,0}, {0,v}. The include for VertexBuffer.h is no longer needed, and Sprite2D.h has to be included instead. Whether <cstring> and the other headers are still used in this file needs a quick look.

SeekColor and SeekAlpha differ only in which video they touch. Both set m_seekTime, call Seek and then Decode(true, time) if the video exists, and finish with SetPlayTime(time). I'll fold them into a private SeekVideo(VideoFile*, double) that keeps exactly that order and the null check, and both become one-line forwards passing the unique_ptr's get(). The ordering matters: m_seekTime must be set before SetPlayTime, as it is today. m_seekTime and the clock still get set when the video pointer is null, which matches current behaviour.

The m_parent member is initialised in the constructor but never read. Dropping it means removing it from the initialiser list and the header. The constructor still takes the parent parameter, so the signature stays the same; whether the constructor body uses that parameter directly is worth checking so it doesn't become an unused-parameter warning.

Edge cases to keep identical: the early return when the vertex buffer has fewer than four vertices, and the colour-dependent offset. TextureSide must give the same results as before: 1 for 0 and 1, 4 for 3, exact powers unchanged, and 32768 for anything above 32768. The existing video player tests should keep passing untouched. They cover texture sizing, where non-power-of-two videos get the next power and the u/v ratio. They also cover seeking on colour-only and colour-plus-alpha files, and pictures with alpha in the same file. Sprite2D's pack-frame and movement-frame tests pin down that the moved writer still produces the same UVs. A small direct test of TextureImage::PowerOfTwoAtLeast at the boundaries would make its now-public contract explicit.